When scripts/bench-compiler cannot make its temporary directory, for example because TMPDIR names a directory that is missing, it should fail cleanly before measuring anything. It should print one line in its own name that gives the system's reason, write nothing to standard output, exit with status 1 and leave nothing behind.

The bench-compiler script takes a compiler path and a count, makes a temporary directory and runs its measurements there. Its tests already check how it reports a failing compiler and how it cleans up after an interrupt. Nothing checks what happens when the temporary directory cannot be made. Probably mktemp's own message leaks out today, or the script goes on with an empty path, and the script's exit status may not be 1. I want the failure caught where the directory is made. The script should report "bench-compiler: cannot make a temporary directory:" followed by the system's reason, then exit 1 before anything runs. I'd rather not check TMPDIR up front, because it can go bad in more ways than a pre-check would cover.

The test sets TMPDIR, through /usr/bin/env, to a missing path inside a fresh TempDir and runs the script on the built varnixcc with the count 2. It pins status 1, the exact line ending in "No such file or directory", empty output, and that the TempDir is still empty afterwards.